Label sheets print their data rows down each column, so the first column fills top to bottom before the second one starts. People count labels on a sheet the other way, across each row from left to right and then down. As a result, "skip the first N labels" on a partly used sheet leaves the wrong cells empty. Reports need a per-report choice of fill order, with across the rows available wherever that makes sense. The skipped places should be counted in the same order, so a half-used sheet can be reused correctly.

Today PrepareRun calls PlaceRow with -1 once for each of FSkipRows, then once for each data row. The page flow fills down the columns, so the n-th call lands in the n-th cell counted down the columns. The skipped cells and the rows follow that same order, and the report has no setting to change it. I'll add a TCellOrder enum with DownColumns as the default, keep it on TReport with a getter and setter, and add a free function OrderedPosition. That function maps the slot the flow fills to the place counted in the chosen order, so the designer sample can reuse it to hatch skipped cells.

Across the rows only works when the page has a fixed count of cells per column. That means a cell grid, or CellsPerColumn with the page's columns. It also needs exactly one enabled Detail or SubDetail band, so that each data row takes exactly one cell. OrderedShape returns the shape in that case and nothing otherwise. When there is no shape, or only one column, the old sequential loop stays. I won't rework the flow itself. I'll keep feeding it slots in its own order and decide, for each slot, which data row or blank (-1) goes there. On each page I walk slots up to the last slot whose place is taken. That slot has to lie among the last `columns` places, because a partial last row still stretches the flow into later columns. Slots past the data become blanks. Pages hold columns × rows places, and skip counts can run past a page.

A test should check page, column and row per data row on a grid for these cases: a skip inside the first page; no skip; a skip that leaves one row at the page's end and pushes the next onto page two's top-left; and a CellsPerColumn sheet with two columns.